When the human player finds a pair in a game where the computer opens, a screen reader user should hear each turned card (row, column and pair number) and then that the player found a pair, with the updated pair count, in one announcement. Today the accessibility coverage does not pin this down, so blind players may not learn what happened on the board. Separately, the board-reading test should start from a state where no card is already turned.

In the draw test against an opening computer, the loop finds a cell whose CellState is 1 and clicks it and its partner, then stops. Nothing checks what the form announces at that moment. I want the announcement to read "Player turns row R, column C: pair P. Player turns row R2, column C2: pair P. Player finds a pair (pairs: N)", with one-based rows and columns and N taken from game.Players[2].Score. I check with startsWith so later text, such as whose turn is next or a draw message, can follow without breaking the test. I call QCoreApplication::processEvents first because the announcement is probably produced after a queued event. The failure message prints LastAnnouncement so a mismatch is easy to read.

The screen-reader test clicks "play" straight away. If that game's setup lets the computer open, a card might already be turned before the table is read, and the check would not be stable. Calling SetUpHumans("Ann", "Bob") first makes the start of the game predictable. The form's announcement code probably needs to produce the exact wording above; I still need to check that.